The C++ sources and tests don't follow one consistent formatting style. Access specifiers sit flush with the class, some lines run well past the column limit, and wrapping varies from file to file. I want the code brought into line with the project's formatter so future diffs stay clean and reviews only show real changes.

In this test file, the `protected:` label in the ImportRows fixture starts at column zero, while the rest of the code indents members by four spaces. The expectation that checks the error title in NoTickedColumnIsAnErrorThatLeavesButtonsUsable also runs past the line limit on a single line. The other sources have the same drift. Examples include the one-line loop over directory_iterator, the long error construction in importSheet, and the chained ternary in the option parser. The cause is probably that the formatter was never run over the tree with a settled config. With access-modifier offset and column limit set, it indents specifiers by two and wraps long calls after the first argument or right after the opening parenthesis.

I want formatting only, with no change in behaviour. So I re-run the formatter rather than hand-editing single lines, because hand-edits would keep drifting. Test logic and string contents stay untouched, including the text of the concatenated Python script, which is only rewrapped. The existing tests should keep passing unchanged, which confirms nothing but whitespace moved.